The AddressEntry fields use PascalCase names such as Code7, PrefCode, Address, Note and MatchKey. Elsewhere the code base names data members in lowerCamelCase, for example Office's code7 and code5. Rename the entry's fields to lowerCamelCase so the code reads consistently. Behaviour must not change.

In WholeAddressStart, the prefecture-qualified and bare forms of the address are built from entry.PrefCode and entry.Address. Elsewhere an Office already exposes code7 and code5, so one line like candidates.front().Code7 = o->code7 mixes two styles. I want a single convention. Renaming the struct's members to code7, code5, prefCode, address, note and matchKey does that. Adding lowerCamel accessors beside the old names would leave two spellings in use, which is worse. The method IsAreaLevel keeps its name because only data members follow this style.

This is a pure rename, so every reader of the struct has to switch in the same step or the build breaks. That covers this function, the candidate list text, the entry label, the command-line printing and check output, the benchmarks' list generators, and the tests' Entry and WriteDictionary helpers. Anything else that touches these members still needs a look. The compiler catches every missed use, and the existing lookup tests, which compare code7 and prefCode, should pass unchanged.